The trust alert asks whether to let a slide's action send a request with the profile's cookies, and it quotes the action's name inside its sentence. A deck author can put bidirectional control characters in that name, such as an override, a stray isolate or a directional mark. These can reverse or reorder the words around the name, so the presenter reads a different sentence from the one the program means. The alert's sentence should read and look exactly as it would for the same name without those controls. The deck itself should keep the name as written.

The alert that `ActionTrustReview` raises is a `QMessageBox`, and its informative text names the action. It probably puts the name into the sentence as it is, so whatever Unicode directional formatting the name carries becomes part of the message. An RLO with no closing PDF, or a PDI that closes an isolate the sentence never opened, does not stay inside the name. The bidi algorithm applies it to the text that follows, so the part about GET to 127.0.0.1 and the cookies can come out reversed or moved.

Wrapping the name in an isolate is the obvious idea, but it is not enough alone. A leading U+2069 would close that isolate early, and an unterminated override inside it still mangles the name. So I remove the directional controls from the copy of the name that the alert shows: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM and RLM, and the Arabic letter mark U+061C. The stored `SlideAction::name` stays untouched, because the deck belongs to the author and this is only a display concern. Any other place that shows an action name may need the same treatment, and I still need to check those.

The test should state the outcome directly rather than list the characters. For each hostile name I build a deck with one web slide and one action that sends GET to 127.0.0.1 with `useProfileCookies` set. I open the review, take its alert, and compare it with the alert for the plain name. The alert's `informativeText()` has to match. The grabbed informative label has to match pixel for pixel too, which covers any drawing path that differs from the raw text. The helper also checks that the document still holds the name as written. Each call gets its own temporary `QSettings`, so no earlier trust decision leaks into the next case.

The cases are: a trailing RLO, an RLO-reversed name closed with PDF, nested isolates closed by their PDIs and a trailing FSI, a PDI followed by RLO at the start, RLM and LRM around the name, a leading ALM, and a Hebrew name with RLM and RLO. The Hebrew case matters because a right-to-left name is legitimate. Its plain form is the bare Hebrew word, so the comparison shows that only the controls are dropped and the script itself is kept. For the case starting with U+2069 I also save both pictures for review through `testing::saveForReview`, which needs `app_fixture.h`, so a person can see what the alert looks like.

The picture comparison needs the alert exposed first, so I wait on `qWaitForWindowExposed` and give it a shown parent window of fixed size. If the alert or its `qt_msgbox_informativelabel` is missing, the helper records a failure and returns an empty question. The null-picture assertion then stops the test instead of comparing nothing.